Starting a request or macro execution goes through a private start queue that the execution manager keeps for itself. It has its own deque, a "scheduled" flag, a variant of the two task kinds and a hand-rolled time budget per event-loop turn. All of this repeats scheduling that the event loop can already do. I want execution starts to keep their current guarantees with less machinery. Nothing should run before the start call returns. Tasks should start in start order. A burst of starts should not stall timers and sockets. If the manager is destroyed first, nothing is sent.

Today `startRequest` and `startMacro` both call `startTask`, which emplaces the record's stop source and pushes a `PendingStart` onto `m_pendingStarts`. If no drain is already scheduled, it asks `EventLoopResumer::runSoon` to call `runPendingStarts` with the manager as context, so the call is dropped once the manager is gone. `runPendingStarts` pops entries in order and dispatches on the variant to `runRequest` or `runMacro`. It stops after about 1,000,000 nanoseconds measured by a `QElapsedTimer` and reschedules itself if work remains. The destructor also has to clear the queue.

The deferral exists because the coroutines run eagerly. Without it, a task's first step would run inside the start call. That deferral really belongs to the coroutine, not to a side queue. I plan to make the first thing each coroutine does a `co_await` on a small awaiter. It always suspends and hands its handle to `EventLoopResumer::resumeSoon`. Each start then becomes one queued resumption, and the event loop's own queue provides the ordering. The header comment will say that this queue starts many tasks in start order, a bounded time's worth per turn. I still need to look at `EventLoopResumer` to confirm that `resumeSoon` actually preserves FIFO order and yields between turns. If it drains everything in one go, I lose the anti-stall behaviour the old budget gave, and the budget would have to move there rather than stay here. With that settled, `PendingStart`, the deque, `m_startsScheduled`, `runPendingStarts` and the `QElapsedTimer` include all go. A static `prepareTask` keeps only the part that must happen synchronously: it emplaces the stop source on the record and returns its token.

I considered keeping the queue and only trimming it, for example by dropping the variant in favour of a queue of callables. That still leaves the manager owning a scheduler and a flag whose only job is to mirror the loop's. The awaiter puts the "not before return" rule right at the top of the coroutine that depends on it, which is easier to keep correct.

The destruction case changes shape. Before, an unstarted task was simply never created, because the queued call was tied to `this`. Now the coroutine frame already exists and is suspended, and `resumeSoon` is not tied to the manager. So the `manager == nullptr` check must come after the first `co_await`, and then it returns without sending anything. The frame holds a `RecordPtr`, which keeps the record alive until then. The destructor already marks records unregistered and finishes their channels. Two things need a look. The first is that discarding the returned `QCoro::Task` while the coroutine is suspended lets it finish and free itself. The old code discarded it too, but the first suspension used to come later. The second is what happens to handles still queued if the event loop itself goes away.

A stop requested between the start call and the first step behaves as before. The stop source is emplaced synchronously in both versions, so the token the task takes is already in the stop-requested state when it resumes.

Tests should pin down five things. A start call returns its execution ID before any Modbus traffic happens. Several starts in one turn begin in start order. Destroying the manager right after a start sends nothing and does not crash when the loop later resumes the task. A stop requested before the first step ends the execution cleanly. A large burst of starts lets a zero-delay timer fire before all tasks have begun, provided the resumer does bound its turns.